Turning the true-peak ceiling on or off does not tell the host that the session has changed. The option is saved with the session but is not a host parameter, so the host may not offer to save and the change can be lost. A real toggle should mark the session as changed. Setting the same value again should not.

Today setTruePeakCeiling is an inline noexcept store into the atomic truePeakCeiling. Nothing else happens. Because the option is deliberately not a host parameter, the host gets no parameter-change notification. The session blob does carry the option while it is on, but the host has no reason to think there is anything new to save. Turning it into a parameter is the wrong fix: the existing tests require that presets leave it alone and that the host sees no new parameter. So I'll call updateHostDisplay with ChangeDetails carrying withNonParameterStateChanged(true), which is JUCE's way of saying "non-parameter state changed".

The setter moves out of line and loses noexcept, since updateHostDisplay goes through listeners. The header comment also needs updating. I'll use exchange so the notification fires only when the value actually flips. A redundant set then marks nothing. The test attaches an AudioProcessorListener and counts nonParameterStateChanged calls. It should check that the count goes to 1 on enable, stays at 1 on a repeated enable, and goes to 2 on disable.